When a song is started to play once without looping, it only ends when it runs off the end of the order table. A song that jumps back to an earlier position never reaches that end, so it plays until a time cap, and nothing can say how long the song really lasts. The song should instead end at the first row it would play a second time. The repeats of a pattern loop must still play in full, because those rows come back on purpose with different loop counters. With that in place, a song's real length can be measured and reported.

Today the played-rows table is only a stub. ClearPlayedRows does nothing, EnterRow always returns 1 so no row ever ends the song, and AddLoopCounter folds each channel's loop counter into a state by adding `(channel << 8 | count)` times one golden-ratio constant. A NO_LOOP start therefore stops only at the end of the order table. Any song that uses a position jump back into itself plays forever, and the renderer has to fall back on a cap.

The table has to remember every row played and answer "seen before" cheaply on every row tick. Rows played outside any pattern loop need no extra context, so a plain bitset is enough for them. I give each order position a contiguous run of bits, with row_base[order] as its first bit and row_base[song_length] as the end. That is compact and exact. Rows inside a loop's repeats are different, because the same (order, row) legitimately comes back once per pass. For those the key also has to include the loop counters. Putting every row into one hash set keyed by position and state would also work, but it would spend hashing and memory on the common case. So I keep the bitset for loop_state == 0 and use a small open-addressed set of 64-bit fingerprints, 1<<16 slots with up to 32 probes, only when loop_state is nonzero.

The old AddLoopCounter is too weak for this job. It is linear, so different channel/count combinations can sum to the same state. The `<< 8` also lets a count of 256 or more spill into the channel field. I am replacing it with a sum of Mix() outputs over `(channel << 32) | count`. A sum stays independent of the order in which channels are added, and the mixing makes accidental cancellation unlikely. In the row fingerprint, the row's bit index is mixed with its top bit set, so a row term cannot match any loop-state term. A fingerprint of 0 is moved to 1 because 0 marks a free slot. A fingerprint collision would end a song early, at the row whose fingerprint matches one already stored. That is a 64-bit chance and probably acceptable.

There are several edge cases to handle. An order entry whose pattern number has no pattern plays no rows, because the sequencers skip it within a row, but I still give it one bit. Order positions past 256 are clipped to 256. An out-of-range order or a row beyond the pattern returns 1 rather than ending the song. When the fingerprint table is full, later loop rows count as new, so the measuring cap is still needed as a backstop. Clearing must be cheap because every InitSongState calls it: I zero only the bits the previous song used, and the loop table only if anything went into it.

Around this file, InitSongState has to call ClearPlayedRows. AdvanceTick has to call EnterRow with a LoopState() built from the channels' loop_count before it processes each row under no_loop. The end of the order table should also become a "past end" order, so that the last row still plays all of its ticks before the song stops. A MeasureSong that runs only the sequencer, and restores the sample finetunes afterwards, can then report durations. The renderer's once-through cap and help text need updating to match.

Tests should cover these cases. A Bxx jump back to an earlier row should end the song exactly at the repeated row. An E6x loop should play all of its passes and then continue. Two channels with swapped loop counts should be told apart. A song that simply runs off the end should end after its last row's ticks. An order entry with a missing pattern should not trip the bounds. Measuring twice should give the same frame count.